The drill engine's types currently sit in the global namespace under generic names such as Drill, Score, CheckResult and DrawOutcome, and the direction enum is called DrillKind. These names can collide with other code. The engine should be grouped under a clear scope, with callers updated so everything still builds and behaves the same.

Today frmVokAb hands DrillKind::GermanToFrench to the VocabularyQuiz constructor and overrides showWrong taking a bare CheckResult. Once the engine types are scoped, those bare names no longer resolve. The direction enum is being renamed to Direction and stays unqualified in callers: the quiz base, the tests and the benchmark all write Direction:: with no prefix. So I change the constructor argument to Direction::GermanToFrench and qualify the override's parameter as drill::CheckResult, so it still matches the pure virtual in VocabularyQuiz.

I write the qualification out at each use and do not add a using-directive in the form file. A member function named drill() sits on the quiz base, so a using-directive would blur the difference between it and the namespace. frmVokabfr2, VocabularyQuiz, the drill tests and the benchmark need the same edits, and it is probably worth checking whether frmFalsch::showResult's parameter needs qualifying too. This is a pure rename, so the existing judging and draw tests should pass unchanged in behaviour. If they compile and pass, the change is covered.